The benchmark's crafted files include a TIFF with 100,000 pages, but its page directories probably sit close together, so one read of the file covers many pages. That hides the real worst case for the page limit: a file whose pages lie far apart, so that every page costs its own read. I want a crafted TIFF like that in the generated set, so the time, read count and memory of following a long, scattered page chain are measured and the page limit can be judged against them. The table's label column also needs to be wide enough for the longer labels.

The generated benchmark builds crafted files in a temporary directory. Each one is registered through `add` with a label, a file name and whether it could be written. `measure` then prints one row per file: size, the described pixel size, first and next read times, read count and peak memory. The label column is `%-30s` in the rows and the header, but the "could not be made" line uses `%-26s`, so the columns are already out of line. The existing "crafted: tiff 100,000 pages" file comes from `fixtures::tiffPages`, which probably packs the directories end to end. The reader's window would then serve many pages per read, and the cost of one read per page never shows.

I want a TIFF whose directories are spaced so that no two share a read. `fixtures::tiffPages` could take a spacing option, but it returns the whole file as a byte array for `writeAll`. At 100,000 pages 8 KiB apart, that is about 800 MB held in memory just to write mostly zeros. A small local writer avoids that. It writes the little-endian header pointing at the first directory, then seeks to each directory's offset and writes it there. Seeking past the end leaves holes, so on most filesystems the file stays sparse. Keeping this in the benchmark also leaves the fixture shared with the tests unchanged.

Each directory has two entries, ImageWidth (256) and ImageLength (257), both of type LONG with count 1. The values fit inline, so no out-of-line value is fetched and each page should cost exactly one directory read. Page i is (i + 1) by 7, so the last page is 100,000 by 7. Since the last page listed decides, the reported size shows whether the whole chain was followed. Each next-offset points `gap` bytes further on, and the last one is 0. The gap has to exceed whatever span one window read covers, or pages will share reads again. 8 KiB is my guess for that, and I still need to check it against the window in the reader. The page limit is now 1 << 17, above 100,000, so the chain should not be cut short. The read budget grows by one per image, so one read per page should fit within it.

The new label, "crafted: tiff 100,000 pages 8 KiB apart", is 39 characters, too wide for 30. I'll widen the label column to 40 in the header, in `measure`, and in the "could not be made" line, so all three agree. The size column will show the logical file size, roughly 781 MiB, which is fine as long as it reads as a sparse file rather than real data.

This is a benchmark rather than a test, so what matters is what the run shows. The row should report a pixel size of 100,000 by 7 and a read count near 100,000 plus a handful. It should also give a time per page that backs the comment on the limit: at most one read, around a microsecond. If the pixel size comes out smaller, or the row reports "could not be made", either the limit or the writer is wrong.